On Windows, the test suite's TLS loopback server cannot be reached. Its URLs point at the numeric loopback address, and Schannel will not match a certificate against an IP address. The TLS tests should connect on Windows the same way they already do elsewhere.

Today `Loopback::url` always builds "http://127.0.0.1:<port>" or "https://127.0.0.1:<port>" followed by the path, using https whenever `ServerT` is not `httplib::Server`. Schannel checks a certificate's DNS names only and never its IP addresses. So any TLS handshake against 127.0.0.1 fails on Windows, even if the test certificate carries that IP. The fix is to pick the host separately. For TLS on Windows it is "localhost"; in every other case it stays "127.0.0.1". Plain http needs no change, because no certificate is involved.

I want the host choice available as a static helper taking the tls flag. Tests that write "http://" or "HTTPS://" URLs by hand with the fake's port, such as the skin-rewriting tests, can then use the same host. That is better than each test hardcoding its own. This probably assumes the test certificates list localhost as a DNS name, which still needs a look. On non-Windows builds the unused parameter needs a void cast. A test should pin down that the https-rewrite and upper-case-scheme cases still succeed on every platform.